The round-trip check for material descriptions is harder to read than it needs to be. The test's helper type and reader are called "spec", but the comments and failure messages call the same record a "description", so the vocabulary is mixed. The table-name and direct-index comparisons are also packed into long expressions that repeat the `name_text` calls, and the table-name failure message is wordy. I want the check to use one consistent term, read cleanly, and report a changed table name briefly. What it tests must stay the same.

Today `check_round_trip` reads `material.txt` through `read_spec` into a `Spec`. If that read succeeds, it writes the record to `copy.txt` and reads it back. It then compares the status, model type, table name (for model type 1), direct index (when there are no coefficients) and the coefficients. The test's own messages already say "a written description does not read back". So the `Spec` name is the odd one out. I will rename the struct to `Description` and the reader to `read_description`, and update the two call sites. Nothing outside this anonymous namespace should depend on these names, but I'll grep to be sure.

The table-name branch calls `name_text` on each name several times, wraps each result in `std::string` for the message, and searches a `string_view` for an apostrophe. I'll build two local strings, `before` and `after`, once. Then I test `before` for an apostrophe against `std::string::npos`, compare the two, and report "the table name [before] read back as [after]". The skip rule stays as it is: a name containing an apostrophe is not compared, because the layout wraps the name in apostrophes. The comparison stays on the trimmed text from `name_text`, so trailing padding in the 260-character buffer still doesn't count.

For the direct index, I'll bind `written.direct` and `read.direct` to short locals `a` and `b`, so the `same_value` condition fits on one line. The comparison of the real and imaginary parts is unchanged, and so is its message.

The coefficient loop and the early return on a failed first read stay as they are. This is a readability change, so no new test case is needed. The existing round-trip test should pass exactly as before. If anything, a test should confirm that a name containing an apostrophe is still skipped and a plain name is still compared.